The option controls are reached through members with unclear, numbered or vague names: CheckSound1 and CheckSound2 for the start and stop cue boxes, CheckSize and TextSize for the size limit, CheckTime and TextTime for the time limit, CheckIconMode for icon mode when minimised. Which box is the start cue is only known from a comment, and the naming does not match the rest of the code's style. Other control groups have the same problem. The members should get descriptive, consistently styled names, with no change in behaviour, so that the option handling reads plainly and is easier to maintain.

OptionBoxes keeps a copy of an OptionControls struct in c_ and works only through its pointers. The constructor connects the size and time check boxes' toggled signals and the two line edits' textChanged and editingFinished signals, plus the icon-mode box. LoadCueFlags ticks the two cue boxes when the stored options say so. LoadLimits writes the stored megabytes and seconds into the line edits, runs the text-changed and editing-finished handlers by hand so the limits are corrected even if the text did not change, then ticks the limit boxes and emits limitsChanged. Toggling a limit on finishes its editing and disables its line edit. Typing updates the limit from the normalized text, and finishing the edit writes the corrected text back.

None of that is wrong. The problem is that the members carry opaque names. CheckSound1 only means "start cue" because of a comment in the struct, and CheckSound2 means "stop cue" the same way. CheckSize and TextSize do not say that they belong to a limit. The capitalized names also clash with the lowerCamel style used for the other members and locals in these classes. I want each name to say which control it is and what it does: a start and stop cue box, a size and time limit box with its text, and an icon mode box.

I could leave the names alone and add more comments, but comments only live in the struct. Every use site in OptionBoxes would still read c_.CheckSound2, and the reader would have to look the name up. Renaming the fields fixes the names where they are read. The change is purely mechanical, so I keep every call, condition and order of operations exactly as it is. That includes the deliberate sequence in LoadLimits, where the text is set first, then the handlers run, and only then are the boxes ticked. Some connect calls get longer, so I wrap them across two lines the way the formatter wants. The comment on the start cue member, saying its clicks belong to the cue sounds, stays with the renamed field.

Other control structs suffer from the same naming, so I rename them in the same pass to keep the style consistent. InputControls gets names like deviceList, sourceList, previewBox and inputVolumeSlider in place of DeviceCombo, ComboSource, CheckPreview and PicSlider4. The playback controls get display, totalTimeLabel, fileNameLabel, positionSlider and pauseButton. StartOptionControls gets preRollBox, startOnSoundBox, silenceBox, thresholdSlider and inputLevelBar, and the range comments stay on those fields.

The part that needs care is whatever fills these structs. Probably the main window assigns each field from its widgets, either one field at a time or with designated initializers. Every such place has to use the new names, and I still need to look for them. A field that is missed by an aggregate initializer would stay nullptr silently and only crash when first used. A name that is misspelled in an assignment would at least fail to compile. I will also search for any remaining use of the old names outside these files.

Since behaviour must not change, the tests should pin down the existing behaviour against the renamed fields. Ticking the size or time limit box disables its text box and sets the matching flag in the emitted limits. LoadLimits should leave corrected text in the boxes and emit limits that match them. LoadCueFlags should tick the start and stop cue boxes independently of each other. A test should also check that every field of each control struct is non-null after the window builds it, so that a missed initializer is caught at once.